The results table in the program speaks only Russian. Its column headers and the tooltip on each row are hard-coded Russian strings: "Количество данных", "Число операций", "Время" with "мс", the method fields and the rest. The rest of the window is being made translatable so that an English-speaking user sees English. The table needs to follow the same language choice. Today it stays Russian even when everything around it switches. When no translation is loaded, the headers and tooltips should stay exactly as they are now.

At the moment the quantity names sit in plain const char arrays: Quantities, TimeUnit and MethodQuantities. Header, MethodHeader and Tooltip turn them into text with QString::fromUtf8 every time they are called. Nothing passes them through the translator, so lupdate never extracts them and an installed English translation cannot reach them. The other modules (NumberText, ProgressText, ChartViews) are being changed the same way, so the table is one of the places left behind.

The strings have to stay in static arrays, because Tooltip pairs them with fields by index. That means I can't wrap them in tr() where they are defined. QT_TRANSLATE_NOOP is the fit: it marks each literal for extraction under a context, here "RunTable", and leaves the array as the same const char pointers. The lookup then happens at call time through QCoreApplication::translate with that same context. Because the lookup is at call time, the language installed at start-up applies even though the arrays are initialised statically. I'll add a small helper, Text, in the anonymous namespace so the seven call sites don't each repeat the context string. A typo in the context at one site would silently break that site's lookup, and the helper avoids it. The file isn't a QObject, so tr() isn't available anyway, and QCoreApplication::translate matches what the other modules do.

Edge cases: TimeUnit is appended separately to the last header and to the last tooltip line, so it needs its own entry rather than being folded into "Время". The source strings are Russian, so with no translator installed, translate returns the source text unchanged and the Russian output stays the same as now. The ToCsv path probably uses the header too. The new language test checks only that the CSV data row keeps a decimal point; the header it would get in English still needs a look.

The RunTable context then needs English entries in the .ts file, and the build has to produce the .qm that InstallTranslations loads. A test could run Header() under the English locale and expect English names with the translated time unit appended after ", ". Under Russian or C it should expect the current Russian strings unchanged. The Tooltip method lines for a non-plain row are worth covering as well.